Importing a register export drops the fleet's check data. A type loses its check settings. An aircraft loses its own check settings, the hours it had before its recorder, and its recorded inspections. The import should carry all of these over, so a restored register checks the fleet as the original did.

Right now ImportValues::type stops after reading the "structure" member into type.structure. ImportValues::aircraft does the same once it has validated the created/changed times. Anything else an export holds for a type or an aircraft is skipped. The register now stores check settings (thresholds, inspection hours and days, battery days) on both types and aircraft, plus prior hours/severity and an inspections table. So an export that carries them would lose them silently on import. I'll chain the readers with && after structure: checks for the type, and for the aircraft checks, then prior read from the whole object, then inspections. The first failure keeps its where and message, matching the fail() style.

The new readers still need writing. Fields missing from older exports should probably read as empty rather than fail. Duplicate inspection dates should be refused, since (aircraft_id, done_on) is the key. Tests should round-trip each of the four parts and cover an export without them.